Opening a saved project brings back the chip, the images and the checksums, but the window's programming settings controls do not reflect the settings stored in the project. Reset mode, power-off, voltage, interface, CRC, the area options, settle times, clocks, auto-detect, insert/remove times, serial number, address, step, quantity and the serial check boxes keep whatever the operator last had. The next command then reads those stale controls back and overrides the project. After an open, every settings control should show exactly what the project holds, including the controls that depend on the serial check boxes.

Today this file only goes one way. `CollectSettings` runs before every command and reads the window's settings controls into `Settings`, finishing with the serial address parsed from its edit. Nothing turns a `model::ProgramSettings` back into control states. The open flow now loads a project's settings into the station. But unless the controls are updated from them, the next `CollectSettings` overwrites the loaded values with whatever the window still shows. So I need a writer, `ApplySettings`, that is the inverse of the reader and that the open flow can call once the project is taken.

The mapping follows the bit layout the reader uses. The low two bits of `PowerFlags` select the reset radio item. Bit 7 is set when power-off is *not* checked, so the check box gets the negation. Bit 4 picks the voltage item. `InterfaceFlags` gives the interface radio from its low two bits, and its bit 4 is inverted for the CRC-enable box. `AreaFlags` bits 0, 2, 1 and 3 drive the EEPROM-program, erase, erase-ext and program-ext boxes, in that order. Settle times are stored in tens, so the spin edits get ×10. Insert and remove ticks are stored in thirties, so they get ×30. The serial number and address are written as "0x" plus 8 hex digits, and the step as "0x" plus 2 digits. I will not write back `kInterfaceKeptBits` or `kAreaKeptBits`: those bits belong to the chip selection and configuration, not to these controls.

A project file can carry values the controls cannot show, so each kind of control needs a defined outcome. A radio group with two bits of index may have fewer than four items. I clamp such an index to the last item, which is how the group treats an item past its end. A combo box has no such convention, so a clock or CPU index past its items becomes -1, meaning no entry. `QuantityLimit` is a `std::uint32_t` and the spin edit holds an int, so I clamp it to `std::numeric_limits<int>::max()` rather than let it wrap negative.

The text edits are the subtle part. The serial step edit is limited to what the operator may type. A stored step such as 0x270F still has to appear in full, or the next collect would read a truncated value. The edit's length limit is meant for typing, not for what the program writes. So I'm adding a `PutText` to `WindowModel` whose documented contract is that the edit's limit does not apply, and I use it for all three hex edits.

The serial check boxes enable or disable other controls through `CheckBoxSNClick` and `CheckBoxCtrlClick`. If I only flip the checked state, those dependent controls end up out of step with the box. `SetChecked` already returns whether the state really changed, so I call each handler only on a real change. That matches what a click would do and avoids running a handler when nothing moved. I set these two last, so the handlers see the other settings already in place.

Tests should save a project, open it again and compare `SettingFields` as well as the control states. A snapshot over the list of settings controls should be equal after a round trip. It should also be unchanged when a damaged or hostile file is rejected, because `ApplySettings` must only run once the content has been read successfully. The tests should also pin down an oversized serial step showing in full, the clamped radio and quantity values, the -1 list entry, and the dependent controls following the serial boxes.